The navigation log window has several rough edges. A new log always starts at a fixed airspeed with no wind, even though the pilot has already set this flight's airspeed and wind in the main window. Deleting a leg cannot be undone. The row commands still act on the last leg touched after the caret has moved into the log's header boxes. There are no keys for moving between legs. Worst, a crash copy that cannot be read back is silently deleted at the next opening, so that log is lost for good. Each of these should be fixed.

Today Form_Load builds a default LogNav. If the crash copy at RecoveryPath(kRecoveryName) exists, it reads the file and parses it with ReadLog. It offers the log back only when parsing succeeds. In every other case, including a failed read, a parse error, or a refusal, it calls RemoveFile. Refusing is a choice, so deleting the file then is fair. A file that exists but cannot be read is different: deleting it throws away the only trace of the person's work, with no message. I want such a file set aside under kAsideName instead. If that name is taken I will try -2, -3 and so on, and say why. If even setting it aside fails, writing a new crash copy over the old file would destroy it anyway. In that case I keep no copy for the rest of the session, which is the job of a noRecovery_ flag that keepRecovery checks. This logic is large enough to move out of Form_Load into recoveredOrNew and putAside. putAside takes the bytes as optional because the read itself may have failed.

For starting values, the log window should not depend on the main form. I give it a callback, startFrom, which returns a small StartingValues holding Vp, V and Vw. The Application wires it to frmMainCalc_'s bars and falls back to the defaults when the main form is not loaded. The values are read each time they are needed, not once at construction, because the pilot can move the bars between openings. Vp is clamped to kVpMin..kVpMax in case the other side ever hands over something out of range. The wind only seeds the first leg, so newLeg has to know whether it is making that one. A default-constructed StartingValues keeps today's behaviour of 120 kt and no wind, which keeps older tests meaningful.

Undoing a deletion needs the deleted Etape and the row it stood at. I store them in an optional member, deleted_. cmdAnnuler_Click puts the leg back at that row. Any other change of the log has to clear deleted_ through forgetDeletion; otherwise the row index could point somewhere wrong after inserts or other deletions. Form_Load clears it too, and the button should be enabled only while something can be undone. Restoring at a row past the current end, or into a log already at kMaxEtapes, needs a check.

Focus needs attention as well. current_ is only set by the leg boxes' onGotFocus, so it keeps pointing at a leg after the caret moves to txtVp or a similar box. Setting it to 0 when a data box gains focus matches what the row commands should do. Arrow-style navigation needs the shift state, which onKeyPress lacks, so I add a legKeyDown handler. The lost-focus handlers give me a place to tidy a field's text when leaving it. That includes the new digits-only time entry, where "946" should probably be shown as 09:46.

The file has grown too big. I split it into frmlog.cpp for data, boxes and figures, frmlog_legs.cpp, frmlog_files.cpp and frmlog_design.cpp. Because of the split, kTitle and BaseName can no longer stay in one file's anonymous namespace. They become a class constant and a static member baseName.

Tests should cover several cases. An unreadable crash copy must end up under the aside name, with the numbered fallback when that name is taken. When setting it aside fails, no copy may be rewritten. A new log must take Vp, and the first leg V and Vw, from the main window, with the defaults when it is closed. Undo must restore the leg at its old row and must no longer be offered after a later change. currentRow must return to 0 once a data box has focus.